Device exchanges over the instrument's serial link sometimes go out of step. A write-only command gets no answer, so nothing stops its frame from still sitting in the output queue when a later purge throws it away. A query can also pick up stale bytes left over from an earlier exchange and read them as its own reply. Every write should reach the device intact, and every query should read only the reply to its own request.

Right now DeviceWrite hands the frame to CommWrite and returns as soon as the bytes are queued. CommWrite does not wait for them to leave. Since no reply ever comes back, nothing holds things up until the frame has gone out, and a later purge can drop it. The fix is to drain the port right after the write, using the new CommDrain, before returning the failure flag. I keep the failure result as "written count differs from kFrameSize". I also ignore CommDrain's return value, so a drain error does not by itself mark the write as failed. On the read side, DeviceQuery and DeviceReadChannels write and then read with no guard. Leftover bytes from an earlier exchange, such as a late reply or a partial block, end up at the front of the new reply. I clear only the input with CommDiscardInput(port, 0) just before the request goes out.

I use the input-only discard rather than the full CommFlush that the polling code uses elsewhere. A full purge could throw away a frame still sitting in the output queue, which is the exact problem I'm fixing. A zero wait keeps queries fast. Bytes that arrive after the discard are not covered, and I accept that.

The polling paths are being moved to a shared group poll that can report misalignment, so that is dealt with separately. While I'm in the block-decoding loop I only rewrap the long line.

Tests should check three things. A write is fully drained before DeviceWrite returns. Stale input is dropped before a query frame is sent. A short or failed write still returns true.